The contact cache reaches the registry search indirectly: it holds a host object that must be asked for the investigation service on every search. Tests need a fake host that throws, and relay discovery drags in the whole report state only to read the last relay address. The cache should instead be given the investigation service directly, so its dependencies are plain and easy to build for tests and other front ends.

Right now ContactCache keeps an InvestigatorHost reference in host_. When a lookup misses, it probably goes through that host to get the Investigation. The host adds nothing except one more hop. Test fixtures show the cost: NoSearchHost overrides Investigator() only to throw. CachedRelayChecks does the same thing through host_.Investigator().AskIanaHolds. I could keep the host and only tidy it up. But the cache just needs a search service, and a session object that owns an Investigation can hand it over directly. So I'll change the constructor to take Investigation& and rename the member to investigation_. The forward declaration and the comment in the header follow, and the constructor definition changes too.

Other code has to move with it. CachedRelayChecks and both FindRelayIP overloads take Investigation& as well, plus a plain last_relay string in place of ReportState. The cache-file tests build a real Investigation from a Settings and a StatusRecorder. The tests should confirm that opening, creating tables and purging still work without any search. Every other caller of the constructor still needs checking.